The home screen is one large class whose grid, folder state, rearrange mode, toolbar and fixed buttons are all public fields that other code reaches into directly. The automation driver that reports and drives the home screen reads `_collectionView`, `selectedFolderName`, `isInRearrangeMode`, `goBackButton`, `toolbar` and the individual buttons straight off the screen. The screen is being split into smaller parts, and those raw fields are going away. The driver needs to keep reporting exactly the same grid state and keep working for taps, tile lookup and scrolling. Its JSON output must not change.

Today the driver's helpers take a ViewController and read its internals directly. `home_screen` checks `home->_collectionView` to decide whether the screen is loaded. `tile_json` takes the tile's index from `_collectionView` and the items from `home.shown_items()`. `grid_state` builds the report from `_collectionView`, `isInRearrangeMode`, `selectedFolderName`, `goBackButton`, `toolbar` and the four buttons. `tile_centre` and `scroll_grid` also go through `_collectionView`. All of this depends on ViewController keeping those names as plain members.

The screen is being broken apart. In its new shape it holds a grid object (`m_grid`), a folders object, a rearrange object (`RearrangeMode`, which now owns the on/off flag and reaches the grid and controls by reference) and a fixed-controls object (`m_controls`), and it builds the toolbar buttons in `loadView`. The old fields no longer exist, so the driver has to reach the same values through the parts. The collection view, go-back button, toolbar and shown items come from `home.grid()`. The folder name comes from `home.folders().selectedFolderName()`. The mode comes from `home.rearrange().isInRearrangeMode()`. The buttons come from `home.controls()`, which probably returns them by reference rather than by pointer, so `button_json` is handed the reference directly.

I could add forwarding getters on ViewController with the old names so the driver barely changes. I don't want that. It would keep the screen as a wide facade over everything it just split out, and the tests are already moving to `home().grid().collectionView()` and similar paths. It reads better if the driver says which part it is asking. To keep the JSON literal in `grid_state` readable, I'll pull the folder name, the toolbar reference and the controls into locals before building it.

There are some edge cases. The folder name is optional, so the null case still has to map to `Json(nullptr)`. The loaded check in `home_screen` must still treat a missing collection view as "not loaded". That check comes before anything dereferences `grid().collectionView()`, and `grid_state` dereferences the toolbar only after the screen has been confirmed loaded, matching the old dereference of `home.toolbar`. The bar tint colour is still dereferenced without a check, as before, so behaviour there is unchanged. `tile_centre` still throws when the cell is not on screen. `scroll_grid` still rejects a non-finite y before it scrolls.

Beyond the driver, the test session helper that returns the grid switches to `home().grid().collectionView()`. Launch tests that read `_collectionDataSource` or `scriptTitles` need another route. Either they go through a test-only accessor for the data source, or they check behaviour instead, for example by tapping a tile and reading `currentlyEditingTitle` from the store. Any other users of the old fields will need a search once the header drops them.

For tests, the driver's grid-state JSON should come out identical before and after. That covers the rearranging flag in both modes, the folder value inside and outside a folder, go-back visibility, the toolbar frame and tint, the four buttons' states, and the tiles with their positions. I'd also pin down that entering rearrange mode through the driver shows it in the report, that scrolling by y moves the content offset, and that asking for an off-screen tile still gives the "is not on screen" error.